The drawing tables take the sheet format and the main stamp height from process-wide settings. Each test therefore has to reset the global settings before it runs and then set globals to try a different sheet layout. Tests can leak state into each other, and two drawings in one process cannot use different layouts. The layout of a drawing should be something that drawing alone carries and that a caller chooses for it.

Today `TDrawing::SheetHeight` indexes its height table with the global `SheetFormat`, falling back to A1 for anything above 2. `ArrangeSpecificationTable` subtracts the global `HeightMainStamp` both when it sizes the first column and when it shifts the totals. The sheet-arrangement tests reflect this: they call `ResetSettings()` in `init()` and assign `SheetFormat` and `HeightMainStamp` before building a `TDrawing`. I am giving the drawing its own options value, set through `SetOptions`. It carries the same defaults the settings had before the file is read, so a drawing built with no options should behave as the reset settings did. That is why the `init()` reset can go from these tests.

In the tests I set the options on the drawing right after constructing it and before `Spec_AddHeader`, so nothing reads a stale format. `SetOptions` also sets the language, so I need to check that its default of 0 still gives the header text the tests expect. The parameterised column-height test should pin down the first and further column heights and the totals position for each format and stamp height, passing the values through `SetOptions`. The A3 three-column test and the header-alone test should keep their current expectations. Their other results should not depend on the `Settings.h` include, which I can drop.